Splitting a contour into simple pieces can run without end when its nodes sit a hair apart near zero. Each node lies on the other's edges within tolerance, yet the two nodes count as different. Such input should fail promptly with a clear error instead of running on.

Today SplitSegments walks the segment list, asks the grid for candidate pairs, and splits any pair that overlaps or crosses. It then inserts the new pieces into the grid and restarts from just before the first segment. There is no limit. Near x = 0 the tolerance stops being relative, so two nodes can each fall on the other's edges while not being equal to each other. The splits then keep recreating the same pairs, and the loop never ends. Making the tolerance consistent would be the deeper fix, but it is risky. Instead I bound the work. Each split replaces a pair by its pieces at a node, so the useful splits are limited by how many pairs can arise. I count only real splits, not kNothing or kSharedNode, against 16·n² + 1024, where n is the starting segment count. The constant term keeps small inputs safe. Past that budget I throw CutEngineError with a new message constant, kSplitsDoNotSettle.

The header comment on SplitSegments should mention this failure. A test should feed a contour with nodes at 2, 4.0000000001 and 0 near the axis plus a far point at 1e9, call SplitIntoSimpleContours, and check that the error text matches exactly. It should fail outright if nothing is thrown.